The notice texts shown when a scanner is plugged in or unplugged are written out twice in this test file. They appear once in the plug/unplug test's data and again in the notices-wait test's data. If the wording changes, both copies have to be found and kept identical, or one test silently checks stale text. There is also a confusing name: the file-level constant called "unplugged" is really a simulated-device scenario, not the unplugged message. Each notice text should be defined once for the whole file, and names should say what they hold. Test behaviour must not change.

Today `plugAndUnplug_data` and `noticesWait_data` each declare local `plugged` and `unplugged` strings. Their contents match character for character: "检测到插入扫描设备\r\n正在进行配置..." and "检测到拔出扫描设备\r\n正在进行配置...". The other expected messages the tests share already live in the anonymous namespace at the top, next to `kDone` and `kAskSave`. So these two are the odd ones out. Keeping two copies is just a maintenance hazard: a change to the wording in the product would need both edits, and a half-done edit would show up as one test failing for no clear reason.

The obvious move is to lift both strings into the namespace beside `kDone`. The trouble is that the namespace already has a `kUnplugged`. It does not hold a message. It holds "usb=none\ndevices=zylkx:KX-F600", the scenario fed to the simulated devices for the "all unplugged" row. That name describes the situation it sets up, not its contents, and it sits next to message constants, so it invites confusion. I want `kPlugged` and `kUnplugged` to be the pair of notice texts. The scenario loses the name.

The "all unplugged" row is the only place I can see that uses the scenario constant. The neighbouring rows already write their scenarios inline, such as "devices=zylwy:WY200" and "sheets=3". So I'll inline "usb=none\ndevices=zylkx:KX-F600" into that row too. That matches how the other scenarios are written and frees the name. I considered renaming the scenario to something like a scenario-specific constant instead. But a single-use value gains nothing from a name when its siblings are literals.

Reusing the name is the risky part. Both the old and new `kUnplugged` are `QString`. Any use I miss would still compile, but it would quietly feed a message where a scenario belongs, or the reverse. Before changing anything I need to search the whole file for every `kUnplugged` reference and confirm that each one means the notice afterwards. The data rows I'm touching use it in the column just before "message" in `plugAndUnplug_data`, and in `noticesWait_data` as the last column: the notice for "clear question", with `kPlugged` for "rebuild" and "hot-plug question". The other locals in `noticesWait_data` (`jam`, `changed`, `failed`, `clear`) are used only there. They stay local, so I'm not widening the file's shared namespace for strings with one user.

The literals have to move exactly as written, including the "\r\n" and the trailing ASCII dots, because the tests compare the displayed text exactly. I'll keep `QStringLiteral` for consistency with the neighbouring constants. The comment about rows running in order on one window stays where it is. Other test sources are also moving shared helpers into common places, but this file needs nothing from them for this step.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suites. `plugAndUnplug` must still see the plug and unplug notices in its four rows, and the "all unplugged" row must still end with no device connected, which shows the inlined scenario reached the simulator unchanged. `noticesWait` must still match its notices in the "clear question", "rebuild" and "hot-plug question" rows. If either data function ends up with a scenario where a message belongs, those comparisons will fail at once, which is the check I want after the rename.